The social-network tab (the Facebook one) still reaches straight into the window layer. It includes the notifications panel's and the miner's window headers, talks to the concrete window controllers through the hub, and schedules the post-batch desktop alerts and the miner's sort itself. The Twitter tab repeats that same scheduling. The timeline code should depend only on narrow contracts, so it can be built and tested without the window classes. The user-visible behaviour must not change: birthdays, notifications, message and event answers, and the delayed alerts and sorting all keep working as they do now.

Today `panel()` returns the hub's `MXNotificationsController`, a window-layer class. The tab uses that object in three ways. It calls `setBdaysForToday` and `newNotifications` on it. It passes it as the delegate of the messages multiquery and of the events request, where it probably converts implicitly to the `QObject*` the request wants. After each answer, `afterAnswer` fires two `QTimer::singleShot`s: one to the growl controller's `showNew` and one to `MXMinerController::sortContents`, scaled through `MXTimelineDelays`. The Twitter tab's `handleNewData` has the same two timers. That duplication, plus the window includes, is the coupling to remove.

For the panel I want a small interface, `MXNotificationsFeed`, that `MXNotificationsController` implements. It carries only what the tab calls: `newNotifications`, `setBdaysForToday`, and `answerDelegate()`. The feed itself is not a QObject, so the tab can no longer hand the panel over as a delegate directly. The controller returns `this` from `answerDelegate()`, so the requests keep exactly the same delegate object as before. I'll wrap that in a `panelDelegate()` helper that yields null when there is no hub or no feed. The hub needs a `notificationsFeed()` accessor in place of `notificationsController()`. I still need to check what it does with a null delegate compared with today.

For the post-batch work I'll move both timers into a static `announceBatch()` on the `MXTab` base, with the delay constants beside it, and have both tabs call it. Growl is still a core class, so its timer can keep growl as its context object. The miner is becoming an interface too (`MXMinerFeed`), and that is not a QObject, so it cannot serve as the timer context. I'll anchor the timer to the hub instead and look the miner up again when it fires. That keeps today's guard: a miner that has gone away by then is simply skipped, and one that is absent at scheduling time gets no timer at all. Neither timer is tied to the tab, so both still run after the tab closes, the same as before. I'll say so in the header comment.

With this, the window includes and the growl include drop out of this file, and `MXTimelineDelays` moves into sorted order. The trend signal and other miner overrides belong to the miner header, not here. This file also must not assume anything about how the main window shows trends.

A test should pin down four things. The events and messages requests carry the panel's answer delegate, or null without a hub. Birthdays and notification rows still reach the feed. `afterAnswer` leads to `showNew` after the scaled show-new delay and to `sortContents` after the scaled sort delay. No call happens when the miner is gone, and nothing crashes when the hub itself is absent.